The Yiddish GUI test that opens every dialog keeps its own hard-coded list of command ids, window titles and close buttons. That list duplicates knowledge other GUI tests need and has to be kept in step by hand. It also opens each dialog by internal command id, not through the translated menu a Yiddish user actually clicks. And it carries a one-off special case for the one dialog whose window title is translated. I want the dialog list to come from shared test data. Each dialog should be reached through its translated menu item, so the Yiddish run covers the real menu path.

Today `EveryDialog` builds a vector of (command, title, close label) tuples and calls `RunMenuCommand` for each. The callback checks with `ExpectTranslated` that the dialog shows no English, checks that any text view (the help text) is long and free of Latin letters, then clicks the translated close button. Two things bother me. The dialog inventory lives only in this test, so the other GUI tests that drive the same dialogs cannot reuse it. And dispatching by `kCmd...` id skips the translated menu labels, which is the part of the Yiddish UI a user touches first. The explicit `command == kCmdYearSheet` branch, for the one dialog whose window title gets translated, is another sign that the table and the lookup are tangled.

I'll read the dialogs from a tab-separated file through `Rows("dialogs.tsv", 5)`. Column 0 is the English menu label, column 1 the window title, column 2 the close button. The other two columns probably hold field actions for other tests that drive these dialogs through `Act`. For each row I build a `UserScript` with one step, `On(row[1], ...)`. I widen `On` to accept either the English title or its translation, and that removes the year-sheet special case instead of encoding it as another column. Then I start the script and activate `MenuItem(translate_perform(row[0]))`, so each dialog opens through its Yiddish menu entry.

`Finish` then `Done` replaces the implicit completion of `RunMenuCommand`. Streaming `row[0]` into the failure message tells me which dialog never showed up. `Rows` ignores comment lines and blank lines, pads or cuts each row to the column count, and fails if there are too few rows. So a missing or truncated file is not silently a pass. Cells are unescaped for `\n` and `\xHH`, which matters if a label ever needs a tab or a special byte.

Other tests' `Fill` calls need to move to the same "label=text" form that `Act` parses, so one syntax covers the table and the inline scripts. The test should still pin down, for every row, that the menu item exists under its translation and the dialog appears. It should also pin down that no English is left in the dialog and that the translated close button dismisses it.